EditorState keeps a byte-by-byte style tiling of the whole document next to its UTF-16 highlight runs, so the same highlighting is held twice. For large files that is wasted memory and extra work at load. I want the editor state to hold only the runs, while a text view taking over the state still gets byte-accurate highlighting that matches the runs exactly.

Today EditorState paints the whole text into a `segments_` vector, keeps it, and derives `runs_` from it. The only reader of `highlightSegments()` appears to be SyntaxHighlighter::install, which seeds its HighlightMap from it. I will drop the stored segments and let install rebuild them from `state.text()` and `state.highlightRuns()`. To feed the runs, CapturePainter gets `paintSpan` and `forEachPaintedSegment`, so EditorState streams segments without building a vector. I am not copying the painter's buffer into the state, because the point is to avoid the second copy. Instead I convert runs back to byte segments in the HighlightMap file, with no re-parse.

The converter walks the UTF-8 bytes once, counting a UTF-16 unit at each non-continuation byte. Lead bytes at 0xF0 or above count two, for the surrogate pair. Gaps before runs and after the last run become kUnstyled. This assumes runs are sorted and do not overlap, which is probably what `highlightRuns` produces. A last run reaching the text's end, or an empty text, gives a zero-byte segment, so `append` probably has to drop empty segments and merge equal neighbours. I should check that. Tests should cover ASCII, two- and three-byte characters, astral characters, leading, middle and trailing gaps, and empty text. Each should check that the result matches what the painter would have produced.